Saving a project moves the old project file aside to become the backup before the new one is written. If writing then fails and the user declines the restore offer, or the restore fails, no file is left under the project's name. If the backup name works out to the project file's own name, the project file can be deleted. And a failed save that is "restored" still reports success. A save should never leave the project file missing or half-written: the old file stays intact until the new content is completely in place, and success means the new content was saved.

Today `makeBackup` deletes any existing backup and then calls `QFile::rename(fileName, backup)`. From that point until `QSaveFile::commit` succeeds, nothing exists under the project's name. When the write fails, `cancelWriting` throws away the temporary file. `reportWriteFailure` then asks whether to restore from the backup. Only a yes, followed by a successful `restoreBackup`, puts the file back. A no, or a failed rename, leaves the user with only the backup. There is a worse case. When `BackupFileName` resolves to the same absolute path as the file itself, the existing-backup branch calls `QFile::remove(backup)` and deletes the project file. The return value is also misleading: a successful restore counts as a successful save.

The cause is that the backup takes the old file's place. I want the backup to be a copy, made through a new `FileSystem::makeBackupCopy`, so the old file never moves. When the backup path equals the file path, no backup is needed and I return `NotMade`. An existing backup is no longer deleted up front. It is refused only when it is read-only or a folder, and I leave the replacement to the copy routine. The message texts stay as they are.

Since the old file now stays put, the write itself has to replace it in one atomic step. I could keep `QSaveFile`, but I would rather have one shared helper, `SafeSave`, used by both the project file and `ProfileFile::save`. Its open/write/commit/cancel calls return plain booleans, so the call sites get shorter. Its `target()` gives the path actually being replaced. That path probably differs from `fileName` when the name is a link, so the read-only check should look at `target()` and not at the name. The rename-back on open failure becomes unnecessary and goes away. `SaveProjectFile` returns `written` and nothing else, and the header comment has to say that false means the old file is unchanged.

`reportWriteFailure` loses its restore logic and returns void, because there is nothing left to restore. Every branch shows the user that the save went wrong. The `restoreBackup` helper and the 80260 error message both disappear.

The testing hook `g_failWritesAfter` and `ProjectFileTesting::failWritesAfter` were global state inside production code. I would replace them with `WriteProjectData`, which sends the same `writeProject` output to any `QIODevice`. A test can then pass a device that fails after N bytes. With the hook gone, the full-file save path holds no test-only branches. Whatever still calls `failWritesAfter` needs to move over to this, and I still need to check those callers.

Tests should pin down several cases. After a forced write failure, the original file must still exist byte for byte, whatever the user answers, and `SaveProjectFile` must return false. With backups on, a successful save must leave both the new file and a full copy of the old one. If the backup extension maps the backup onto the file's own name, the file must survive. An existing read-only backup, or a folder at the backup path, must lead to the question and not to data loss. A save through a link should probably update the file the link points to. `WriteProjectData` into a `QBuffer` must give the same bytes as `ProjectFileText` encodes, and return false on the first failing write.